Today the rule for writing a channel's source or output without its other half lives inside the command-line code, so only the command line can apply it. Anything else that writes one half of a mode register has to copy the rule or go without it. The rule is: keep what the register tells, refuse when it cannot tell, and warn when a pulse has no trigger source. The rule should be judged in one place and shared by every writer. Separately, the `set` help claims one register write per parameter. That is wrong for parameters that share a register. It also says nothing about values being reported as the instrument holds them.

Right now the command-line file holds the whole mode-register rule. An anonymous namespace defines IsModeHalf, PartnerOf and IsPulse. JudgeLoneModeChange then takes the index, the new value and the other half as read back, and returns a LoneModeVerdict with a refuse flag and a message. That verdict covers four situations. If the other half reads as -1, the register names no valid mode and the tool refuses. If a source is written alone over a register with no source, code 0 reads the same for level-low and pulse-high, and the other level/pulse pair is ambiguous in the same way, so the tool refuses and suggests naming both. A source set to off over any form passes, because it writes the same code either way. If a pulse output is written alone where the source reads 0, the tool passes with a note that the channel will not pulse.

The trouble is where this code sits, not what it decides. The decision is about the instrument's register, not about parsing words. Any path that writes a lone source or output needs the same verdict, and I expect the handlers will. Leaving the rule in the command-line layer would force them to depend on parsing code or to duplicate the rule. So I'm moving it to its own header, ModeRule.h, in the handle namespace, with IsModeHalf, ModePartner and JudgeModeChange. The handlers file will include it as well.

I'm not dropping LoneModeChanges. Finding which halves a line names alone is still a command-line question, because it depends on how the assignments were written. It stays here and calls handle::IsModeHalf and handle::ModePartner instead of the local helpers. Its behaviour must not change: lone halves come out in the order given, each index once, and a half whose partner appears anywhere in the line is left out. The header comment on LoneModeChanges should now point to handle::JudgeModeChange as the judge. The LoneModeVerdict struct and the JudgeLoneModeChange declaration come out of the command-line header.

The edge cases have to survive the move exactly. The -1 sentinel for a code that names no choice needs to keep its meaning, or a refusal could silently turn into a pass. The "source off always passes" shortcut needs to stay. The level-low versus pulse-high wording depends on whether the other half equals kLevelLow, and that has to carry over too. I won't restate the messages here. Whatever the shared rule emits should match the text the old tests pinned down, unless I decide to reword them deliberately.

The `set` help text needs fixing at the same time. It says "one register write each", which is wrong once parameters that share a register go out together. A channel's source and output share one register, and so do the switches. The new wording says each register is written once, explains that sharing parameters go out in one write, and says each value is reported as the instrument holds it, with times as whole 10 ns ticks. The unit and keyword lists after that stay the same.

For tests, the command-line test shrinks to LoneModeChanges. It checks that sourceA and outputB come back in order when each is named alone, even when sourceA is repeated, and that a line naming both sourceC and outputC yields nothing. The table of verdict cases belongs in a test for the shared rule. That table covers a kept pulse, the ambiguous no-source register, a source set to off, an invalid register, and a pulse output with no source. The refusals and notes stay pinned there, against the function every caller now uses.